The table-driven test that checks every copy of the pretty-printing module prints basic values the same way covers Int, Integer and Double, but not Float. A Float shown through Double conversion would print extra digits (0.1 coming out as a long decimal), and nothing would catch it. Each copy's Float printer should be checked at precedence 0 and 11. It must give the shortest digits that read back as that Float, in Haskell's usual decimal-or-exponent form, for single values and inside lists. The row table should also be rewrapped to the project's current formatting.

The parameterised test runs over a `Copy` record, one per copy of the pretty module. `VUX_COPY(ns, render)` fills it with pointers to that namespace's instances: `inst_Pretty_Int`, `inst_Pretty_Integer`, `inst_Pretty_Double`, `inst_Pretty_Char` and so on, plus `pPrintPrec`, `prettyShow` and the precedence helpers. `TextsAtPrecedence0And11` then walks a table of rows. Each row names a case, picks an instance from the copy, builds a value, and gives the expected text at precedence 0 and at 11. Float has no slot in the record, so no copy's Float instance is exercised.

Float is a separate case from Double. The risk is an instance that widens to double and formats that. `0.1f` widened is not 0.1, so the text would carry the double's extra digits. The rule I want pinned is the one I'll state in a comment on the rows: a Float prints the shortest digits that read back as that Float. The Double row's `-0.25` can't catch this, because -0.25 is exact in both widths.

I'll add a `Float` member to `Copy` right after `Double`. The struct is brace-initialised positionally from the macro, so the order matters. The macro then takes `&ns::inst_Pretty_Float` in the matching position. Every namespace passed to `VUX_COPY` must export that symbol, and I still need to confirm each copy does before relying on this. Writing the test against the record, not one namespace, keeps all copies checked by the same rows.

For rows, I'll cover three things. `F_hash(0.1f)` should print "0.1" at both precedences; this is the rounding case. `F_hash(-1.0e7f)` should print "-1.0e7". It shows the switch to exponent form at the upper threshold, and that a negative Float, like the negative Int row's "-5", is not parenthesised at precedence 11. A list of `1.5f` and `0.01f` should print "[1.5, 1.0e-2]". That covers plain decimal and the lower exponent threshold together, and goes through the `List` instance over the Float instance, which is how it usually gets used. Precedence 11 gives the same text in all three, so the rows also fix that Float never gains parentheses.

While editing the table, I'll rewrap the entries and the macro body to the narrower line width the formatter now produces. This touches many rows whose contents stay the same: names, instance choices, values and both expected strings. I'll check I only rewrap them, and that the macro's pointer order still matches the struct fields with Float in place. The formatter also puts spaces inside the `inst_Pretty_Tuple < 2>` template arguments in the macro. That is only spacing and should still name the same instantiations, but I'll make sure it compiles for each copy.

So the test should fix the exact text for a Float that isn't exact in binary and one value at each exponent threshold. It should show a negative Float unparenthesised at precedence 11, and list rendering with the ", " separator. Each of these should hold across every copy in the parameter list, not just one.